The standalone program keeps the sustain and sostenuto pedals' releases on the channel where each was pressed, but it treats the soft pedal (controller 67) like any other controller. If the user changes the output or input channel while the soft pedal is down, the release can go to the wrong channel. A device on the output then keeps the soft pedal stuck down. The instrument itself ignores the soft pedal, but downstream gear does not. The soft pedal should get the same per-channel release handling as the other two pedals everywhere the program tracks held pedals.

Today HeldNoteChannels::Route recognises a pedal only when data1 is kSustain or kSostenuto. It maps sostenuto to slot 1 and everything else to slot 0 of the two-slot mPedals array. InputChannelFilter and HeldMidiState repeat that same two-way test, and HeldMidiState::EndAll keeps its own local list of the two controller numbers. Controller 67 therefore falls through to plain controller handling. Adding a third ternary arm in four places would spread the list further. Instead I want one table of pedal controllers in the shared bytes header, plus a lookup that returns a pedal's place in it, or the count when the controller is not a pedal. Each site then indexes mPedals by that place, and the array sizes follow the count.

In HeldNoteChannels, AddHoldingChannels iterates over mPedals and mWheels through pointers to arrays of the same type. Once mPedals gets a different inner size, those pointers no longer share a type. A generic lambda that marks holds from any of mNotes, mPedals or mWheels removes that dependency. The header comments that say "hold pedals (64, 66)" need to name 67 as well. Tests should cover these cases: press controller 67 on one channel, switch channels, and check that its release still goes to or is accepted from the original channel; EndAll should emit a release for a pressed soft pedal; and a non-pedal controller such as 65 should still pass through unchanged.